The guide-printing form only handles the confederative contribution. There is no way to print guides for the negotiated/assistance contribution. That kind is guide kind 2 and has its own account, columns and texts. Its form has no competence picker: the month of the chosen due date decides which slips are listed. The due date stays visible whatever the account. Its unregistered list must be narrowable by employer category ("Grupo"). The guide also carries free texts: base year, installment and payroll discount. Pre-printed PDF output should open the preview instead of refusing. Users need this form to issue negotiated guides at all.

Right now TformRelConfederativa takes only a parent. It hardcodes its object name and window title, and reads everything else from a default ConfigFormaGuia. That struct already parameterizes the guide kind, word, document, subject, account and location columns, the patronal flag and the pre-printed series. So the negotiated contribution is mostly another set of those values. I'd rather extend the struct than subclass the form or copy it. The differences are few and can be switched on with booleans: whether competence comes from its own picker, whether the category filter and free-text fields exist, and whether pre-printed PDF falls through to the preview. The object name, title and "no slips" message also move into the config. That way the negotiated form can say "para o vencimento indicado" instead of "para a competência indicada".

I'll add a constructor taking a config and have the default one delegate with ConfigFormaGuia{}, so existing callers are unaffected. A configNegocial() factory keeps the kind-2 constants in one place. Several code paths need "the month this form is about", and with competenciaPropria false that month comes from dtVencimento. So a competencia() accessor returning the month start of the right date beats scattering the ternary. Every place that read dtCompetencia directly probably needs to switch to it, and the visibility rules for the date editors must respect the flag. The category combo and the Ano Base/Parcela/Desconto line edits exist only with filtroCategoria. The header declares them as nullable pointers, so any use needs a null check.

Tests should build the form with configNegocial(). They should check its object name and title, that dtVencimento stays visible while dtCompetencia is hidden, and that competencia() follows the due date's month. The list should show only kind-2 slips of that month, and the empty-month message should be the negotiated text. The category selection should narrow the unregistered list, and the text fields should enforce their max lengths.